When a response body is read into a stream that already holds more data than the body fills, the stale bytes past the body's end survive for chunked responses. The stream should end exactly where the body ends, the same way a Content-Length body leaves it, so callers don't see leftover garbage.

In ReadWholeChunks the loop returns as soon as FindWholeChunk yields nothing or a zero-size chunk. It writes each chunk's data at the stream's current position and never touches the size. So a stream preloaded with "XXXXXXXXXXXX" and positioned at 2 keeps the trailing Xs after "hello". The comment in the code says ReadIntoStream is the model, and a Content-Length read there presumably truncates. I turn the early return into a break and, after the loop, cut the stream to its position if anything was written and the size exceeds the position. The DropTaken guard still discards what was consumed on the way out.

I only truncate when something was written. That keeps a call that found no whole chunk from trimming the caller's stream before any body arrives. The other chunk-reading paths probably need the same check, so the test covers three cases: a plain Content-Length answer, a chunked answer delivered whole, and the same chunked answer delivered one byte at a time. Each must leave exactly "XXhello".